The end-to-end tests have no way to check the frame rate that the frames-per-second box shows on screen. Tests need a single averaged number read from screenshots of that box through tools/read_fps, or its Windows build under wine. Then rendering speed can be asserted, and a test can tell when nothing was readable.

The e2e helper header already wraps external tools: RunTool, with Xdo on top of it, and Screenshot through ImageMagick's import. Nothing in it turns crops of the fps box into a number, so I am declaring a helper that takes the reader's command line as a list. The first entry is the program and the rest are its arguments. That lets the same call run either tools/read_fps directly or its Windows build through wine. It also takes the 31x21 crops and a `clip` count, which defaults to 0, for pixels on the right and below that do not belong to the box.

The implementation writes each crop as a zero-padded PNG into a temporary directory so the reader sees them in order. It passes --clip and waits up to 120 seconds. Every stdout line that parses as an integer goes into the mean. A failed save or a nonzero exit records a test failure instead of aborting. I return std::optional so that "nothing recognised" stays separate from a real reading of zero. A test should cover that case, the averaging, and the clip being forwarded.